The service writes rows into Sorvex_Tavrel_Results, and the file rows it hands on to a follow-up task, by setting each column by name with hand-truncated lengths. The task and file rows the client writes already go through a shared row type and writer. Results have no such shared description, so a typo in a column name or a wrong length limit only shows up at run time. The service's result and file writes should use the same typed, schema-aware row handling as the client, and lengths should come from the table's own column sizes.

This header already describes a task row and a file row, with readers and writers that assign every column except the key and the action_request / action_response pair, and that leave empty optionals Null. The service's clsJob_WriteResultRow takes a different path. It opens a recordset on Sorvex_Tavrel_Results, calls addNew, and sets each column by string. It cuts title, database, comment and data-file texts with left(255), and it compares the result URL against a literal 255. The follow-up code in clsJob_FollowUp also builds a Sorvex_Tavrel_Files row by hand, even though TaskFileRow and assignNewTaskFileRow already exist for that table. Column names and sizes are therefore repeated outside the one place that knows the schema.

I plan to add a ResultRow struct that mirrors the Results table. The number and text columns the schema allows to be Null become optionals. task_UID, input_data_file, submitted and returned are plain values. result_number stays in the struct, but like the other keys it is not assigned, because the new-key routine sets it. Alongside assignNewTaskFileRow I add assignNewResultRow, built on the same Assign helper, so empty optionals remain Null as the header comment promises. I will update that comment to include result rows and the service's writes. I am not adding a reader for now because nothing reads results back yet. The callers switch to common::fitColumn and common::columnLength on kResultsTable and kFilesTable in place of literal lengths. The rule for the URL is unchanged: a URL longer than its column is dropped rather than truncated, since a shortened link would be broken.

The details to keep right: accession, title, database, comment and the Quellmark project stay unset when their source is empty or the project path does not exist. auto_print is written as 0 or 1. hit_mass and hit_score are always set. Tests should add a ResultRow through assignNewResultRow and check that optionals left unset are Null, that result_number is not written, and that an over-long URL is left out while over-long texts are cut to the column's length. The follow-up file row should produce the same stored values as it does today.